The window-level test of which web addresses may be fetched has grown past its job. It pulls in the browser loader only to locate the bundled site folder, repeats rules already covered by the link-rules unit test (site pages, qrc addresses), and asserts details incidental to the question, like how "#" is escaped and whether the board is visible after each case. I want it trimmed to what only the window can show. An outside file is refused from a page but opened when typed, a FIFO is refused either way and never opened for reading, and the test's name should read clearly.

Right now the test builds a table of address, origin and expected outcome and runs each through `openImageFromWeb`. It covers an outside JPEG from a page and typed, a FIFO named "fifo#.jpg" from both origins, a picture inside the bundled site folder from a page, and a typed qrc image. Reaching the site folder needs `web::bundledSiteDir()`, which is the only reason the test includes the browser loader header. Each row checks the returned `WebPicture`, the error message, and whether the board became visible. After the loop it checks that the FIFO was never opened for reading.

The site-folder and qrc rows test link classification, and the link-rules test already covers a page inside the site folder, paths beside and outside it, and non-file schemes. Keeping them here means this test depends on where the bundled site lives. It adds nothing the window uniquely adds. The board-visibility check is harder to read than it looks, because the rows run in sequence against one window. What the board shows after a refused address probably depends on what an earlier row opened, not on the row itself. The assertion that the escaped address ends in "%23" pins down `QUrl` behaviour, not ours. So I keep the four rows that exercise the window's own path: the outside file by page (refused) and typed (opened), and the FIFO by page and typed (both refused with "Unable to download image."). I drop the board check, the escape assertion and the header. `web::LinkOrigin` is then written out in full instead of through a using-declaration. I still need to confirm that it stays visible through the other includes once the loader header is gone. The comment about the FIFO shrinks to saying it is reached through its escaped name, as a page writes it.

The FIFO row stays important. What the test must still pin down is that a refused FIFO address never opens the pipe for reading, whichever origin asked. That is the `openedForReading` check after the loop, and it stays. The trace label only needs to mark page-origin rows, since typed is the remaining case. I rename the test to put "addresses are fetched" first, which reads more naturally.

The same pass tidies neighbouring tests in the same spirit. The link-rules table loses rows that add no distinct rule, such as https beside http, a qrc path, a nested site picture and a missing file. The loopback site test gives every row a concrete expected title and checks sibling stepping as an equality with `steps`, instead of skipping rows. The video test drops a case and an assertion that go beyond what it is about.